Today the simulated camera can only hand the application a picture it generates itself when a photo is taken. We cannot check how the photo path treats a real JPEG, such as one with known EXIF or a known size. A device profile should let a user name a still image under the camera section, with the key "still". A relative path is resolved from the profile's folder. A missing, empty or non-regular file must be refused when the profile loads, naming the field and the file, and leaving the profile untouched. Profiles without a still keep today's behaviour.

Right now the camera section of a profile carries three things: a video file, an open error and the encoder faults. Connecting the camera reads these into the picture and sound sources and the media faults. The still pin always makes its own output. It is YV12 by default. When the subtype is IJPG it writes a JPEG of whatever the camera draws. There is no way to feed it a prepared file, so photo tests can only look at pictures the simulator itself produced.

I'll add a `still` string to CameraProfile, placed after the encoder profile. Every aggregate initialisation in the tests therefore gains a trailing argument, including the Sentinel profile used by the round-trip tests, which gains "left over". The writer has to emit "still" only when it is set, which keeps existing files identical. On the platform side the media sim state holds a shared pointer to the JPEG bytes, set by a new SetStillPicture and read through CurrentStillPicture. An empty vector clears it, so a profile without a still brings back the camera's own picture. The still pin captures the pointer at construction and switches to IJPG when one is present. Its sample size becomes the larger of the raw frame and the file, and it copies the bytes verbatim into the sample.

The check on the file belongs in two places. At profile load a bad still should fail with "path: camera.still: file: reason", where the file is the resolved path and the profile stays unchanged. That follows the existing pattern where a relative video or GPS replay is resolved against the profile's folder. In ConnectCamera I read the file again through ReadRegularFile from text_file.h, capped at kMaxStillBytes. An empty read gives "empty file". This read has to happen before any source or fault is swapped in, so a failing connect leaves the previous still in place.

The edge cases I want covered are a missing file, a directory, an empty file and a character device such as /dev/zero. The last one matters because reading it would never end, and the regular-file check stops that. Both the directory and the device should report sim::kNotARegularFile, so the test uses the constant rather than copying its text. A missing file should carry the system's message after "cannot open: ". An empty string for `still` in the JSON is refused as a bad value, like an empty `video`. An absolute path must not be joined to the profile's folder.

For tests, the parse table gains a case where `still` alone sets just that field, and the bad-value table gains the empty string. The relative-path test becomes broader. A still in a subfolder resolves against the profile's folder, and each bad still fails the load with the exact message while a marker field stays as it was. In the connection test I check that no still is set at first. A small JFIF file's bytes should then come back byte for byte through CurrentStillPicture. A missing file should fail with an error that starts with "camera.still: " and the path, and the earlier still should remain. Reconnecting a plain profile should clear it again.

There are related pieces elsewhere. A camera-key handler that takes a driver photo lets the still be exercised from the app. The exiftool helper is moved out of its fixture, probably so that host files like the given still can be inspected directly. I still need to check that the profile loader does the resolution and validation I expect from the ConnectCamera side.